The calibrate dialog's group box titled "Field to fit" does not make clear what the user does with it. Users may read it as showing the field already being fitted, not as a place to pick one to add. The caption should say plainly that this is where a field is added to the fit.

In CalibrateTemplate the group box with id i, placed at {0, 1}, holds the "Find:" label, the kCalibrateSearch text field and the kCalibrateInputs choice list. All three are anchored to that group. Its caption is "Field to fit". Together the controls let the user search for an input and choose it, which amounts to adding a field to the set being fitted. The present caption reads like a display of one chosen field, not an action. Changing only the caption text to "Add a field to fit" fixes that wording. Ids, layout and the other controls' labels and mnemonics stay as they are.

The new string is longer, so I need to check that the group box still fits it at its width and does not get clipped. I should also look for tests, screenshots or docs that match on the old caption. A test should pin the caption of group i to the new text.